Pressing "Run" on the drawing form while the machine form is still streaming or step-cutting clears the running job mid-cut. Closing the machine form from the title bar can also leave the board running its last command, because only the exit menu resets it. A running job must never be replaced, and every way out should reset the board and close the port.

Today Form1's on_mnurun_triggered always hands a fresh job to the existing Form3, even when that form is mid-stream or mid-step-cut. The only existing check is isCutting(), and it covers the step loop but not GcodeStreamer's Settling or Streaming states. So I'm adding a public isBusy() on Form3 that returns true for m_cutting or either of those streamer states. Form1 checks it before doing anything and only raises and activates the form if it is busy. The exit reset lives in on_mnusalir_triggered, so the title-bar close skips it. I'll move the pulse and port close into closeEvent. pulseOnExit waits with events running, so a second close can arrive during the wait; an m_closing flag makes closeEvent ignore that reentry.

There is also m_portGone: when the link fails during a step cut, it lets the loop know the cancel came from a lost port. The test should start a G-code stream and confirm isBusy() holds. It should then trigger Run again and confirm the list count stays the same and nothing is written to the port. Finally it should feed "ok" and check that streaming carries on with the next line.